The pattern strategies keep their own private picture of the running bot: the broker facade, the timeframe and candle count, the dashboard log and a bot-config reader. The bot side has to install it separately from whatever the other strategies read. That is two places to keep in step, and two broker interfaces with different candle signatures. I want the pattern strategies to read the broker clock, the candle download, the timeframe and the dashboard log from the same shared context as the rest of the strategies, so the bot wires it once and tests reset it once.

Right now the header declares a pattern_context namespace. It holds an AnalysisBroker interface, whose get_candles returns Candles for an int64 end time, and a BotSide struct with the facade, optional timeframe and qnt_velas, a dashboard_log function and a bot_config callback. install and current guard that struct with a mutex in the source file. The helpers on top fall back when data is missing: _bot_timeframe_qnt_velas gives (60, 200) unless both values are set. _broker_datetime uses the local clock when there is no facade or its timestamp throws or is not finite. _log_to_interface prints to standard output when there is no sink or the sink throws. All of this duplicates the shared strategy context the composite strategies already have. The composite tests even install pattern_context just to route their dashboard lines.

I will drop the namespace from the header and include the shared context header instead. I'll update the header comment so it says these reads go through strategy_context(). Rather than rewrite every call site, I keep four thin forwarders (_bot_api, _bot_timeframe_qnt_velas, _broker_datetime, _log_to_interface) in an anonymous namespace in the source file, each delegating to strategy_context(). Their fallbacks then live in one place. I do not keep a pattern_context alias, because that would leave a second install path alive. The includes only the old struct needed (ctime, functional, memory, string, utility) go away, and so does mutex in the source file. broker_time_of now takes a StrategyBroker. _bot_config disappears from this header, so its callers probably need a look.

The shared broker's get_candles returns an optional and takes a double end time. In apply_padrao_23_strategy I pass the floored clock directly and move the result in only when one comes back, so an empty optional leaves the fresh candles empty. Tests should reset the context in SetUp and TearDown. They should check that the broker clock drives the time windows, that the timeframe and count reach get_candles, and that the dashboard receives the lines. They should also check that a throwing dashboard still ends up on standard output.